The code across the project, including this test's nested Navigator setup in `Nested::view()`, does not follow one consistent layout. Line breaks and indentation vary from file to file. Reformat it uniformly so reviews and future edits stay readable, without changing any behaviour.

In `Nested::view()` the outer `Navigator` puts `.home` on its own line, and the inner `Builder` lambda is indented relative to that break. The other files touched alongside this one have the same problem. Chained ternaries sit on one long line, long calls overflow, and brace-initialised structs like `SizedBox` and `DecoratedBox` wrap arbitrarily. Some private members also use a leading underscore (`_page`, `_pageController`), and those are being renamed to a trailing underscore. The clear need is one mechanical layout. For this file, that means keeping `.home =` on the `return Navigator{` line, breaking after `.builder =`, and aligning the lambda under it.

Only whitespace and line breaks change here. The nesting, `innerHome = &context`, `page("inner home")`, and the `inner` and `root` keys stay exactly as they are. Tests that use this fixture should behave identically. Running the existing suite is enough to confirm it; no new test is needed.